Amount fields misread numbers typed the way a locale writes them. A German collector who types "12,5" gets 125 stored, and the field will not even accept the comma as input. Amounts should read in the user's locale first, with its decimal comma, its grouping and a currency symbol or "$" around the number. Text the locale cannot read should still follow the point rule. Saving a form with an amount left untouched must keep the stored value exactly.

Today readShownOrTypedAmount accepts a locale reading only when the text is exactly what shownAmount produces: two decimals with the locale's grouping. Anything else falls to readAmount, which follows the point rule. Going by the English expectation, that rule probably treats a comma as grouping, which is why German "12,5" becomes 125. The exact-match test was also what let an unchanged shown amount save cleanly. But it can only store the rounded two-decimal value, and that loses any extra digits already held. I'll rename the function to readTypedAmount and read in the locale first. A separate helper will refuse empty text and text with spaces around it, because QLocale would skip those spaces and the point rule refuses them. It will remove the locale's currency symbol and "$", then call locale.toDouble. The finite and float-range check moves into a shared asAmount that readAmount also uses, so "inf", "nan", "1e39" and "1e999" all fail.

Keeping an untouched amount exact now belongs in the edit form. EditViewController compares the text with shownAmount(stored) and keeps the stored float when they match. AddViewController and shareText just switch to the new name. The input filter must also let through QLocale().decimalPoint(). Tests should cover German "12,5", "1.234,5", "1.234" and "12,50 €". They should cover French with its narrow no-break-space grouping, English "12,5" as 125, and ".5". The same refused inputs, such as " 5", "1.2.3" and "abc", must give nothing in every locale.